Printing the switch report through the print dialog or print preview on paper other than A4 landscape gives a different report from the exported PDF. Today the pages are laid out again for the printer's paper, so the text can break differently. Each page is then stretched to fill the sheet, which distorts its proportions. Printed copies should match the exported report page for page. A page should print at its own size when the paper is large enough, and otherwise be scaled down whole with its aspect kept. Either way it should be centred on the paper.

Both printing paths, `print` and `printCheckedPdf`, currently call `layOut` with `printer->pageRect(QPrinter::Point).size()`. The report is therefore built for whatever paper the printer holds. `paintPages` then applies `painter.scale(printer->width() / page.width(), printer->height() / page.height())`. That scales each axis on its own, so the page always fills the sheet exactly. On Letter or A3, portrait or landscape, the body is re-fitted to a different page shape, so the words per page can change. The result is stretched unevenly, so a printed copy neither reads nor looks like the A4-landscape export.

The cause has two parts: layout follows the printer's paper, and placement ignores aspect. I want the report laid out once, always on A4 landscape. I'll keep that paper and orientation as fixed constants and let `layOut` take no argument. The `fitBodiesToPages` step still gets a paper size, now the report page's size in points. I could keep laying out per paper and only fix the scaling, but that still changes pagination and text flow. It also means the preview differs from the file people already exported. A fixed layout keeps one document regardless of the paper.

Placement on the sheet then becomes a small pure function working in device pixels. The page keeps its own size when it fits. Otherwise it is scaled down with `Qt::KeepAspectRatio`, and in both cases it is centred. One edge case matters. The printer reports its size in whole device pixels, so A4 landscape printed on A4 landscape may come out a fraction of a pixel off. I'll allow a pixel of tolerance before deciding to scale. I'll also snap a side within a pixel of the paper's to the paper's exact size, so the usual case neither shrinks slightly nor leaves a hairline offset. The other cases cover the different shapes. A4 portrait scales down by width. Letter landscape is narrower but taller than A4 landscape, so it also scales by width and centres vertically. A3 is larger either way round, so the page stays at its own size in the middle of the sheet. The painter needs a translate to the corner and a uniform scale, instead of the two independent factors.

The header comments on `print` and `layOut` have to change to describe this. I should also check that the print-to-PDF-file path, which goes through `printCheckedPdf`, uses the same placement.

For the test, reading text alone would miss stretching and off-centre placement. So I'll render each PDF page at a low resolution, 36 dpi, and find the bounding box of its ink in points. That needs a helper next to the existing text extraction. The test can include it in place of the text-only header, as long as `pdfPageLines` stays available from it. The test runs the 26-port model (row 13, varied ports) and writes the exported report once, caching its lines and ink across data rows. It then prints through `QPrinter` to a PDF on A4 portrait, Letter portrait and landscape, and A3 portrait and landscape.

Each printed page's text must equal the export's. The number of pages must also match. For each page I compute the expected scale as the smallest of 1 and the two paper-to-sheet ratios. From that I derive the centred corner, and map the exported ink box through it. Each edge of the drawn ink must lie within two rendering pixels of the expected edge, which is 4 points at this resolution. If an edge is off, the failure message gives the page and both rectangles, so a miss can be diagnosed without rerunning.